The Preferences window remembers the last page opened in "last_page". For audio output pages it stores a number taken from the output's position in the plugin registrations. That position changes with plugin load order, and with any plugin being added or removed, even one that is not an output. After a restart the window can open a different output's page, or none. When the remembered page is missing from the tree, the page area is left empty. Each output's page should keep the same number for its name across runs. A remembered page that is gone should open the Audio system page.

Today FillTree walks env_.registeredNames() and, for every name starting with kDevicePrefix, adds a child under "Audio system" numbered kFirstPluginPage plus k. Here k is the index in the full list of registered names, so a media-library or tagger plugin registering first shifts every output's number. Reordered loading does too. The stored "last_page" then points at another output, or at a number no item carries. In that case itemToSelect_ stays null, and OnInit only calls setCurrentItem when it is set, so nothing is shown.

The number has to come from the output's name alone. Sorting the system names and using the sorted index is the obvious choice, but it still moves when a system with an earlier name appears. So I will hash the name into the range kFirstPluginPage to kLastPluginPage, which gives 100 slots. std::hash is not guaranteed to give the same value across builds or runs, so I'll write FNV-1a inline. Collisions need a rule that doesn't depend on registration order. I'll sort and deduplicate the names, then place them in byte order with linear probing. A collision can still move the later name, which the header comment admits. Past 100 distinct systems the loop stops, and the function falls back to kLastPluginPage. I'll make it a free function, OutputPageNumber, declared in the header next to the page constants so tests can compute expected numbers. The comment on kFirstPluginPage also has to stop saying "the system's place in the registrations".

In the tree I'll iterate AudioSystems() rather than re-deriving names with SystemOf. That way the tree and the systems list use one source, and the same vector feeds the numbering. I should confirm that AudioSystems() yields the same display names SystemOf gave. The "Media library" loop can just iterate registeredNames() directly, since the local copy is no longer needed for indexing.

For a remembered page missing from the tree, whether from a removed plugin, an old index-based number, or a garbage value like -4, I'll fall back to the Audio system item. If there are no outputs at all, audio is null, nothing is selected, and the page area stays empty as before. Since the fallback page is really shown, "last_page" will then be written as 2 when it is shown. The stale comment in OnInit about an empty page area goes away.

Tests should build expected tree numbers from the same function instead of hard-coded 1200 and 1203. They should check that remembered pages of 1, 1100, a vanished system's number and -4 all open AudioSystemPage and store 2. With only non-output registrations, nothing should be shown. They should also check that the WaveFile page opens under several registration orders, with unrelated names mixed in and another output added.